The raster size limits, the bad-scale fallback and the decision to render in bands are only reachable through a full render. So the limit messages and the banding thresholds cannot be checked cheaply. A test would have to allocate gigabytes or build heavy scenes. I want these rules covered by fast unit tests that pin the exact boundaries and error texts, so that regressions show up without huge renders.

Today render_pixmap does everything inline. It falls back to scale 1.0 for a non-finite or non-positive scale. It computes the byte count and fails above RASTER_BYTE_LIMIT with the "raster would be … (X GB, limit 4 GB)" message. It fails on w > MAX_ROW_PIXELS with "cannot allocate …". It then decides banding from area ≥ 250,000, banding_for(h).bands ≥ 2 and scene_work ≥ 400,000. None of these can be tested without going through allocation. I'll lift the size check into raster_size_error, which returns an optional message, and the banding rule into is_banded(w, h, work), and declare both in the header. Passing work in keeps is_banded pure, so a test can hand it UINT64_MAX. render_pixmap still avoids the scene_work walk for small rasters by passing 0 when the area is under 250,000. The byte check stays ahead of the row check, so an oversized raster reports the GB message.

The tests should pin the following. 50,000×20,000 is exactly 4e9 bytes and is accepted, so the comparison is strict. 31,622² is accepted and 31,623² is rejected, with the exact "4.0 GB" text. 600,000,000×1 hits the row limit, while 536,870,911×1 is accepted. Scales 0, −1, NaN and infinity give a 7×5 raster for a 7×5 scene. For banding, 400,000 work bands and 399,999 doesn't. 32 rows give a single band. 499×500 falls below the area floor.